Several source files, this stress test among them, are not in the form the project's formatter produces. Some statements run past the column limit and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that the stress test and its sibling files match the formatter's output exactly, with no change in behaviour.

In the stress test there are three places where the layout differs from what the formatter emits. In StartProcess, the lambda builds the tally with a conditional split across two lines by hand. In CountLostUpdates, the check that the shared key holds one of the writers' last values is a single line that runs too long. In the summary printf in NoCallFailsAndNoUpdateIsLost, the arguments are wrapped short of the limit. The other files show the same pattern. WriteAt is wrapped where it would fit on one line. The ReadStringEx loop header runs long. The nested conditional in CanonicalFolder has misaligned colons. The FolderCases table and a RunAgainst call in the benchmark are laid out differently from what the tool gives.

I want the formatter to produce every break, with nothing tuned by hand. A hand-chosen break would drift again on the next run and bring back the same noise. So each statement goes exactly where the tool puts it, even where a manual layout might read a little better. Examples are the lambda in FolderCases, whose line now ends after "true," and the conditional assigned to the tally, which now breaks after the equals sign.

Nothing semantic may move. The find against lastShared, the writer index process * ThreadsPerProcess + thread, and the order and types of the printf arguments must stay identical. Probably the best confirmation is that the stress test, the folder cases and the benchmarks still build and behave as before. Re-running the formatter should then leave these files untouched. No new test is needed, since behaviour does not change.